Comparing an open plugin against another plugin needs a proper way to load the other file's records. Today the flat record reader only reads from the open tree's own file bytes, and the records it keeps still point into that buffer. So a second plugin cannot be read in cleanly, and the kept records would hold a whole file alive just for a few strings. There should be a load for compare records that reads another, non-localized plugin, keeps only copies of its texts, and reports errors exactly as opening a plugin does.

Today loadPluginFile clears the tree, stores the bytes in tree.fileData, reads the header and checks its localization flag against `expected`, then calls readPluginTree. Every failure goes through the same path: the tree is cleared, a message is logged (Fbk_TES4Error, the exception text followed by Fbk_ReadError, or Fbk_OutOfMemory), and false is returned. The flat reader, readPluginRecords, builds each record's data from tree.fileData. That is the wrong buffer when the records come from a second plugin. Also, when a record survives pruneNonStrings it still holds shared slices of the whole file through sourceData and the field buffers.

I do not want to copy the whole try/catch block into a second loader. Instead I will move it into a small template in an anonymous namespace. The template takes the bytes, an optional tree to receive the header, the expected flag, a read callable and a discard callable. loadPluginFile passes readPluginTree and tree.clear(), and its behaviour stays the same. The new loadCompareRecords empties tree.compareRecordList, asks for a flag of 0 with no header target, reads through readPluginRecords and, on failure, clears only that list. The open tree's own contents stay untouched.

readPluginRecords needs a new `bytes` parameter for the buffer its cursor reads. It has to clear sourceData and detach every field buffer on the records it keeps, so nothing refers back to the compared file once the load returns. The existing callers, the fuzz-style readAs and the test, then pass tree.fileData. The header also gains a compareCodepage on the document, which goes with the compare list. The test should check three things: the kept field still equals its text, its buffer lies outside tree.fileData's range, and sourceData is empty. One open point is whether a localized compare file should get the Fbk_TES4Error message; the flag-0 requirement makes that happen.